When a download is going to split across several connections, its first HTTP request asks for the whole file without a range. The server then queues far more than block 0 wants, and those bytes are thrown away and fetched again. Instead, the first request should ask only for a small first piece. Block 0 of the split should still keep every byte that this first request is already fetching.

Today a splitting task's first request streams the whole file. EndProbeEarly cuts it off after RequestBytes, and the server's queued excess is lost. I want that first request to carry a range of ProbeBytes from zero. Because of that, a 206 must now tell the size through the Content-Range total in TakeSize and CheckRange. A 200 to this ranged probe should count as the whole file. A single-connection task keeps asking without a range.

In this struct, TaskDescriptor needs somewhere to record how far the first request asked. I am adding iFirstAsked, with 0 meaning all or none, so that FreshSplit can stretch block 0 to at least that many bytes and split the rest evenly. The reason is that ending block 0 sooner would discard bytes already in flight. Edge cases: the asked amount may exceed the size, and the remainder may be too small for two-byte blocks. A test should pin the first request's range under the limit to one sixteenth of a second's budget, and check that a one-connection task sends no range.